The x86 interleave kernels carry six near-identical wrapper functions. Each wraps a shared body (the 8-bit three-channel, 16-bit three-channel, or 16-bit four-channel interleave) in an SSSE3-targeted or AVX2-targeted function, so that the body is compiled once in SSE encoding and once in AVX encoding. Each new body needs two more hand-written copies, and the 16-bit dispatcher picks among them with a runtime-looking ternary. The wanted result is one generic way to get a body in a given encoding. Dispatch and generated code should stay the same, so that adding kernels stays cheap and hard to get wrong.

Right now each interleave body, Interleave3Body, Interleave16Body and Interleave16x4Body, is a KORVEX_TARGET_SSSE3 KORVEX_KERNEL_BODY function. Next to each sit two thin callers, one with KORVEX_TARGET_SSSE3 and one with KORVEX_TARGET_AVX2. Their only job is to pull the body into a function compiled for that target. With the AVX2 target the same intrinsics come out in VEX encoding, which avoids SSE/AVX transition costs at the higher levels. Interleave8 and Interleave16 then pick a wrapper with if constexpr on kLevel. Interleave16 also has a ternary on kStep inside each branch to choose between the three- and four-channel wrappers.

The wrappers differ only in the body they call and the pixel type of the plane pointers, uint8_t or uint16_t. The signatures are the same otherwise: an output row, three plane pointers, and two int32_t bounds. That points to a function template whose body is a non-type template parameter. I plan a pointer-to-function alias, InterleaveFn<P>, and two templates, SseEncoded<P, kBody> and AvxEncoded<P, kBody>. Each carries its target attribute and simply calls kBody. The target attribute goes on the template, so every instantiation carries it. Because the call target is a compile-time constant, the body should still be inlined into the instantiation as before. I'm assuming KORVEX_KERNEL_BODY is what forces that inlining, so that still needs a check.

I considered a macro that stamps out the wrapper pairs. It would cut the text but keep one named function per body and encoding, and it hides the target attribute from readers. A template keeps the attribute in plain sight, and the dispatcher names the body right where it uses it. I also thought about putting the target attribute on the dispatching templates themselves. But Interleave8 and Interleave16 also serve the non-x86 and plain paths, so the encoding split has to stay one call level down.

In Interleave16 I can now pick the body once, as a constexpr InterleaveFn<uint16_t> chosen by kStep == 3. That constant feeds both the AVX and SSE branches and drops the duplicated ternary. The choice is between two functions of the same type, so the conditional is a valid constant expression usable as a template argument. Interleave8 keeps its kStep == 3 guard in the constexpr conditions, since only the three-channel 8-bit body exists. That branch becomes AvxEncoded<uint8_t, Interleave3Body> or SseEncoded<uint8_t, Interleave3Body>. The templates go inside the existing KORVEX_X86_KERNELS block after Interleave3Body, before any use. The 16-bit bodies come later in the file but only need the templates to be declared already.

All six wrapper definitions go away. They look file-local, but I still need to search the project for any other caller of Interleave3Ssse3, Interleave16Avx2 and the rest before I delete them. I should also check that the compilers in use accept a function with a target attribute as a template argument. I should check too that the attribute on a template isn't ignored with a warning, or the AVX path could quietly fall back to SSE encoding.

Output does not change, so the existing interleave tests at each VectorLevel should still pass as they are. A test still needs to confirm that the 8-bit step-3 and 16-bit step-3 and step-4 paths give the same bytes as the plain versions at SSSE3 and AVX2. It should use widths that cover the vector loop and the scalar tail, and a range that starts at a nonzero x. If it's feasible, I'd like a disassembly or codegen check that the AVX instantiation emits VEX-encoded instructions, since that encoding is the whole point of the split.